Pages whose TIFF Orientation tag is anything other than top-left show up wrongly. They can appear mirrored, upside down, or with width and height swapped, because the tag is never read or honoured. The test that checks our own directory chain walk against libtiff across page layouts should also cover Orientation. It should write a different Orientation per shape, require the walker and libtiff to report the same value, and expect a decoded page to come out at its upright size, so that a transposed page shows with its dimensions swapped.

Today the test builds three page shapes: a bilevel CCITT page, a tiled 8-bit page, and a 3-sample 8-bit page. Each has its own size, resolution and unit. It checks that the walked directory info and libtiff's reading agree on offset, photometric, tiling and resolution, and that the walked compression is the one expected. It also checks that Decode returns an image of exactly width by height. Orientation is never written, so every page is implicitly top-left, and nothing exercises the new orientation field in TiffPageInfo or the upright turning that Decode now does.

I'll add an orientation member to Shape and give each shape a distinct value. TOPLEFT keeps a plain baseline. BOTRIGHT goes on the tiled page to cover a flip in both axes without a transpose. RIGHTTOP goes on the non-square 33×17 RGB page so a transpose is visible in the size. WritePages then sets TIFFTAG_ORIENTATION from the shape. The chain walk and ReadInfo should both report that value. Writing it explicitly, rather than relying on the default, checks that the DirectoryReader case for the tag actually parses it.

For the image size, a transposed page must come out as height by width. I'd rather express that through walked.Transposed() than hard-code RIGHTTOP. That way the expectation follows the same predicate the decoder uses for SetResolution, and stays correct if the shapes change. It does lean on the walker. However, the orientation equality check against s.orientation runs first, so a wrong walker fails there first.

The test should pin down three things: walked.orientation equals what was written, read.orientation equals walked.orientation, and the decoded size matches the upright dimensions. Pixel-level correctness for all eight orientations belongs in the decode test file, which already has UprightPixel for that. Out-of-range values are clamped to TOPLEFT by the reader, which probably deserves its own test elsewhere and not here. Resolution swapping for transposed pages is also left to other tests. This test checks walked.xResolution against s.xdpi and read.xResolution against walked.xResolution, and both are raw tag values that are not swapped.